Voice capture sometimes loses a recording when a new capture starts right as the previous one is being stopped. On PulseAudio, the new start can be handled while the old stream is still being torn down. When that happens, the new recording is wiped out: no samples reach its handler, even though the start reported success. A start that follows a stop should always keep its recording, however the events interleave. There should also be a regression test that reproduces this ordering deterministically.

Right now AudioCaptureWorker::release stops and resets m_source first. Only after that does it clear m_input, the converter, pending samples, the handler and the live flag. The trouble is that Qt's PulseAudio QAudioSource runs the thread's pending events while it is being stopped or deleted. A start queued on the worker can therefore run inside that call. It installs a fresh source, input, converter, handler and live flag. Then control comes back into the old release, which goes on to null m_input, reset m_converter, clear m_pending and drop m_handler and m_live. Those are now the new start's members, so the new recording silently goes nowhere.

The fix is to make release let go of everything before anything can re-enter. It moves m_source into a local unique_ptr, disconnects and clears m_input, and resets the converter, pending buffer, handler and live flag. Only after that does it call stop on the local source, and that source is destroyed at scope exit. Whatever runs during stop or destruction then finds a clean worker, and nothing it installs is touched afterwards. I considered blocking event processing or guarding with a flag. Both would fight Qt's internals, whereas reordering keeps the old object's teardown fully separate from the worker's state. The disconnect must still happen before the source goes, so that stale readyRead signals from the old input don't reach the new handler.

The test drives the worker directly on the test thread. It starts once, queues a second start with Qt::QueuedConnection, then calls stop(false) so the queued start is served inside the close. It asserts the second start succeeds, plays the known recording and stops with the tail. It then checks the handler received at least goForwardSamplesCaptured() samples and that the server's capture stream count drops to zero.